The file selector dialog test checks that the Done and Cancel buttons show their light gray face by sampling one pixel on each button, at the same x positions used to click them. Rework of the small font's layout and letter shapes moves the captions, so those points can land on caption strokes. The test should check the bare button face, not whatever text happens to be there.

DialogShowsTheSortedListFieldsAndButtons samples screen_pixel at DONE_X and CANCEL_X on BUTTON_Y and expects LIGHTGRAY. Those x positions are also the click targets, so they probably sit inside the caption area. The text code for face 2 is changing. SMALL_CAP_GAP grows, which pushes letters down a row or two. Widening now stops at size 3, not size 4. Lowercase letters such as a, c, d, g and o get hinted shapes. Any of these can put a caption pixel right where the test samples, and then the assertion fails even though the button renders correctly.

I'd rather not move the probes to some other point inside the caption, because that stays fragile under the next font tweak. I'll add separate face constants, DONE_FACE_X = 324 and CANCEL_FACE_X = 387. Each one lies inside its button's bevel but left of its caption, where only the face colour is drawn. DONE_X and CANCEL_X stay as they are for clicking. The y stays at BUTTON_Y. I still need to confirm in the saved PNG dump that both points fall clear of the bevel edges and the captions at the dialog's font size. What the test should pin down is the button face colour, not caption placement.